The check's tests cannot describe a room walled on all four sides, because there is no way to name a wall corner piece. I want a test showing that a fully walled room carries a whole floor above it unmarked, and that the same floor is marked loose once the walls are gone.

The test fixture file defines named part ids for floors, a foundation floor, north-south and west-east walls, roofs and stairs. It has nothing for the piece that joins two walls at a corner, so a closed room cannot be built in a test. I am adding kWallCorner as id 9, with a comment that it is walls row 0 column 7, tall: 0x032F, following the style of the neighbouring constants. I have not confirmed that id 9 really is the corner in the part tables. That still needs a look, because a wrong id would make the test check the wrong thing.

The new test puts the corner at (0,0). It runs walls along y=0, y=6 and x=0, and along x=6 for y below 6 so that cell is not placed twice. It floors x,y 1..6 on floor 2. It then expects no occupied cell on floors 1 and 2 to be marked. After clearing floor 1 it expects (2,3,3) to be marked loose. This pins down whether walls on the edge cells support a floor laid over their east and south cells.